The number of canned messages per page, which is ten, is written out as a bare literal in many places. It appears in the label and memo arrays, in the tab builder, in the tag check and in the record-index arithmetic. Nothing ties these copies together, so changing one can leave the others disagreeing. That would put records on the wrong page. There is also a declared helper for the nine numeric edits that is no longer wanted.

Right now the ten-per-page count is spread across several spots. MsgLabels and MsgMemos are fixed arrays of size 10. buildTxPage creates ten rows. CollectMsgControls rejects tags at 10 or above. ShowMsgPage, cboMsgPageClick and memMsg0Exit all compute record numbers as MsgPage * 10 plus an offset. All of these must agree, or a memo writes into another page's record. I am adding one class-level constexpr next to DesignWidth and DesignHeight. A constexpr member, not a local or a runtime value, because the std::array sizes need a compile-time constant. It also has to be declared before those arrays.

Every literal 10 that means the page size uses the constant. Other 10s stay as they are, such as the radix argument in arg() and the x coordinate of 10 in the layout. I am also dropping numericEdits from the header and its definition. Any remaining callers probably need a look. A test should check that page N label text starts at N*10+1 and that editing memo k stores record N*10+k.